In wide display modes the heat-haze capture is taken at a size other than the screen's (1280 x 960), and it has no access to the screen's depth. When that happens, the room drawn after the haze covers the fire's coals and logs, so the fire bed disappears or is cut off. The fire bed should stay visible in front of the room at every screen size, just as it does when the capture matches the screen.

In UpdateScene, the haze pass draws m_pAirRefractionGrid using the captured m_pAirTexture and then pops the state level. After that, alpha blending is switched on and the rest of the scene is drawn. When the capture is not exactly the screen's size, it apparently renders against its own depth surface, so the fire bed's depth never reaches the screen's depth buffer. The room geometry that follows then passes its depth test and draws over the coals and logs. Drawing the fire bed objects a second time in colour would double-blend the flames, and re-sorting the scene would reach further than needed. What is missing is depth only.

I will add a DrawFireBedDepth helper. It pushes a state level, sets D3DRS_COLORWRITEENABLE to 0, renders every mesh of each m_FireBed entry, and pops the state level. It falls back to DeviceStateManager::GetInstance() when m_pStateManager is null and does nothing if neither exists. I call it only when !m_pAirTexture->IsSharingDepth(), so the shared-depth case is unchanged. The declaration goes in the class header. I still need to check that RenderMesh leaves depth writes enabled. A test should show the coals still visible in front of the room in a wide mode, and no change in a 4:3 mode.